The AVX-512 mixing path does not build correctly with clang. Its functions carry the target string "avx512f,no-fma", and clang treats FMA as part of AVX-512F, so turning FMA off also drops AVX-512F and the wide code loses its target. The AVX-512 path should build and run on both clang and GCC, and it should keep every multiply and add as separate IEEE steps on both.

Right now both `transpose` and `mixVoicesAvx512` are marked with target("avx512f,no-fma"). The intent is to get the 512-bit vectors while making sure the compiler never fuses a multiply and an add, so the results match the baseline and AVX2 paths bit for bit. GCC accepts this. Clang, though, makes FMA a dependency of AVX-512F, so "no-fma" takes AVX-512F away with it and the AVX-512 intrinsics end up in a function whose target lacks that feature. I could drop "no-fma" for every compiler, but GCC may contract across statements when FMA is available, so I keep it there.

So I plan a small macro, selected on `__clang__`: just "avx512f" under clang and "avx512f,no-fma" otherwise. Both AVX-512 functions use it. The AVX2 variant keeps "avx2,no-fma", since FMA is not implied by AVX2. Under clang, what keeps fusion out is contraction being switched off, which the file's comments say holds everywhere. I will state that in a comment and check that the clang build flags really pass -ffp-contract=off. A test should compare the AVX-512 mix against `mixVoicesBaseline` for exact equality on hardware that has AVX-512, including lengths that are not multiples of sixteen so the per-frame tail is also covered.